The parsers return a value-or-refusal type of their own, defined in the parsing header. Other code needs to say which entry a refusal came from. Parsing should share one result type that can carry that entry's name, and its tests should follow it.

Today the parsing header declares Refusal, which holds only a reason string, and a Parsed<T> class with a bool conversion, dereference and reason(). Every parse_* function returns Parsed<double>. read_entry wraps a refusal's reason into entry_refusal's message, but the entry's name is lost as data. I am moving to a shared Expected<T> from expected.h. Its Refusal also takes the entry name, so read_entry can pass std::string(name) along with the message. Keeping both Parsed and Expected would give two near-identical types, so Parsed goes away entirely.

The interface is the same: bool test, operator* and reason(). This test file's helper expect_refused and the loop in the Ohms test therefore only need their declared types changed from Parsed<double> to Expected<double>. Every other user of Parsed must be renamed the same way. That includes read_power, read_small and the command code, which probably still needs a look. The tests should keep pinning down accepted values such as 1e400 reading as HUGE_VAL, and that a refusal's reason holds the expected words.